Triggers currently disturb the scheduler's timing. After every triggered run it waits the router wait, even when the connection does not use a router. It also appears to restart its interval wait on every datagram, so a steady flood of trigger datagrams, even for unknown names, can hold off a permanent connection's regular runs. Triggers that arrive while a run or router wait is in progress should not be lost and should each run once, in arrival order. A connection's accounts should all run, in name order, limited by the global "Max Parallel" and using their full names.

Today the scheduler's loop sleeps in waitStopOrTrigger with a timeout. The test fake models this coarsely. It adds whole seconds of the timeout on a timeout, hands back one fixed triggerName_ from takeTrigger, and starts one worker per account through startWorker. The existing trigger test pins down that a triggered run is always followed by a kRouterWait stop wait. TriggeredRunAddsNothingToTheIntervalCounter expects runs at 5 and 25, so the 10 s wait after the trigger pushes the next interval run back. Without a router, the line that comes up after a trigger runs again only at 15. Both results are time lost to a wait that has no reason to exist when UsingRouter is off.

The deeper cause is that the loop measures its interval as "time spent waiting" rather than against a clock. Any wake, including one from a trigger for a name that has no key, probably cuts the wait short and starts it again. I want the scheduler to keep a deadline and read the current time through a new now hook, so that wakes between ticks do not move the tick. The router wait after a triggered run should happen only when that connection has UsingRouter set. That is why the existing stop-during-wait test now needs UsingRouter on NORAS to still see a wait it can stop in.

For triggers I would rather not keep a single "last name" slot, because names arriving during a run or router wait overwrite each other. The fake should use the real LoopEvents queue. SetTrigger enqueues and TakeTrigger dequeues, so the test exercises the actual queue, including whatever it does with repeats. I still need to check LoopEvents for how it treats a name that repeats one already pending. The arrivals of the test are the place to pin that down: "beta" arriving at 6700 ms while "Beta" is still waiting must not produce a second run. Starting runs also moves to a startRuns hook that takes the connection, the ordered list of accounts and maxParallel. The worker side gets StartConnectionRuns, which runs the accounts with at most that many at once and ends a hung pre-run command after "Command Timeout".

The fake clock becomes milliseconds (ms_). A Deliver helper pushes scheduled arrivals into the queue once their time has come. waitStopOrTrigger first delivers what is due, then returns Trigger at once if something is queued. Otherwise it jumps to the next arrival inside the timeout, or to the timeout's end. waitStop advances the clock and delivers, so triggers also queue up during a router wait.

The tests should pin down several things. A trigger without a router causes no stop wait. The line coming up after a non-router trigger runs again at 5 s, and the interval after a triggered run still lands at 15. A trigger every 100 ms for a minute, all with unknown names, still yields interval runs at 15, 30, 45 and 60. Alpha, Beta and Gamma, triggered 3.3 s apart with 10 s router waits, run at 0, 10 and 20, once each and in order. Thirteen accounts put in reverse, plus a disabled one, run in name order under a 60-character connection name with maxParallel 3. A "Max Parallel" of 0 is clamped to 1.

Edge cases to keep in mind: the fake's clock must never go backwards when an arrival time is already past, hence the max with ms_. Arrivals are delivered in order even when several fall due inside one wait. The run seconds recorded by startRuns are derived from ms_, so the older tests that compare whole seconds keep working.